On eight-sample (AVX-512) lanes, the plain radix-4 DIF kernel runs its quarter-span-4 stage one block at a time, so each butterfly fills only half a register. It should process two blocks per register, as the special kernel now does, without changing any output.

Today each stage of difRadix4Kernel (from b = 16 up to n, with q trailing as b/4) walks the blocks itself. It calls generalBlock at offset s = k·b with blockFactors(table, k). When q is 4, a butterfly spans four samples, which is narrower than the eight-sample lane. Rather than write a second pairing loop here, I call the shared generalBlocks helper over blocks 0 to n/b with quarter b/4. The special kernel calls the same helper from block 2. The helper computes the same offset, 4·q·k = b·k. Where pairsBlocks(q) holds, it runs generalBlockPair on blocks k and k + 1, and it falls back to one block at a time for everything else.

Several edge cases matter. An odd leftover block, or a stage with a single block (n = 16), takes the single-block path. Stages with q ≠ 4 are unaffected because pairsBlocks(q) is false, and narrower builds because of the constexpr guard. Blocks 0 and 1 stay general here, using table factors.

A test should compare against a reference transform at sizes where the q = 4 stage has one, two, and many blocks. This checks that each half gets f2 = table[k], f1 = table[2k], which is probably what blockFactors gives.